Writing many stored receipts to one PDF from the command line first prepares every receipt's pages in memory, so memory grows with the batch and thousands of receipts can exhaust it. Writing a PDF should need about as much memory as one receipt, and should still report pages and overflowing texts.

Today the command-line PDF path calls PrepareReceiptsReport, which appends every receipt's prepared pages into one report. Only then does report::ReportPainter::writePdf write that report. The whole batch sits in memory before the file gets its first page. That is the cause: memory grows with the number of receipts. I want a header entry, WriteReceiptsPdf, that lays out one receipt, puts its pages on the file, and only then lays out the next. It keeps the same contract as the batch preparer: an unknown receipt number is named in the error and nothing is written. A template without pages is also an error. The count of pages written and the overflow count come back through optional pointers, so the caller can keep its messages.

To share code with PrepareReceiptReport, I split the template loading from the per-receipt layout. The logo is loaded once, on the first receipt. Every receipt number has to be checked before the file is opened. Otherwise a bad number halfway through leaves a partial PDF behind. Tests should cover unknown numbers producing no file, an empty template, the page and overflow counts, and page order matching the order of the input numbers.